The filter dialog builds criteria with the catalogue's table names. When the dataset's SQL gives its tables aliases or quoted names, the conditions it writes refer to names that the statement does not use, and the rebuilt query fails. Filters should use whatever name each table goes by in the statement.

Three related problems also need fixing:
- A filter file that claims thousands of criterion lines is loaded, and the dialog becomes unusable.
- Saving a filter drops the file's permissions and replaces a symbolic link instead of the file it points to.
- A component cannot tell whether the dialog's refresh callback is bound to it.

Today the only table discovery is GetUsedTables. It upper-cases every name and strips the aliases, because its callers only need to know which tables are read. That is exactly the information the criterion builder lacks. A statement like "SELECT O.ID FROM ORDERS O" requires "O.ID", but the catalogue's TableName is "ORDERS.". I will not change GetUsedTables, since its existing callers and its linear-scan test depend on that flat, alias-free list. Instead I am adding a second scanner that returns, per table in statement order, the name (unquoted names upper-cased) and the alias. A separate matching step then turns those into a map from catalogue TableName (trailing "." included) to the qualifier the statement actually uses. Tables without an entry keep their catalogue name, so statements without aliases behave as before.

The scanner has many edge cases:
- An unquoted name is folded to upper case, as the engines do. A quoted name is kept with its quotes, and a doubled quote inside it stands for one.
- Derived tables "(SELECT ...) X" and names defined by WITH are not tables and must be left out.
- A selectable procedure called with arguments is a table for qualification purposes, but it is flagged, because "select * from" it without arguments reads nothing.
- FROM inside EXTRACT, inside subqueries and in IS DISTINCT FROM must not start a list.
- LEFT used as a function in an ON condition must not be read as a join keyword.
- USING, NATURAL and UNION branches are handled.
- Comments and string literals are skipped, and an unterminated literal must not throw.
- The output vector is replaced, not appended to.

For matching, a self-join lists ORDERS twice, and the first reference wins. Quoted names compare exactly and unquoted ones without regard to case. SQLite folds every name and reports catalogue names upper-cased, so when no quoted name matches exactly, I fall back to the first case-insensitive match. A table whose qualifier already equals its catalogue name gets no entry.

TRefreshData is a bare std::function today, so a component's destructor cannot tell whether the dialog holds a callback into it. I am making it a small struct carrying the bound TObject* alongside the code. Giving it an explicit operator bool and a call operator keeps existing call sites compiling. The place where the dialog registers and clears the callback still needs a look, so that Data is actually filled in there.

ReadFilter already rejects a negative count, or counts the rest of the file cannot hold, with message 60055 and EReadError, before allocating anything. A file that really contains tens of thousands of records passes those checks, and the dialog then builds a row of controls per record. I will cap records at 1000 and reject more in the same way, leaving FH, Filter and Box untouched. Tests should show that 1000 is accepted, 1001 is rejected, and 65536 is rejected even when the file holds them all.

WriteFilter already writes to a new name and renames it over the target. I will give the temporary file an unpredictable name and create it exclusively, so it never clashes with an existing file. It will copy the old file's permissions, and it will resolve a symbolic link so that the linked file is replaced rather than the link. A create failure should raise EFCreateError naming FileName, not the temporary name.

Tests should also pin the file layout byte by byte:
- a 1036-byte header with the two counts at 1028 and 1032
- 1540-byte records
- 255-byte ordering entries

Written and read files must both match this layout. The resource identifiers the dialog uses probably also want named constants while I am touching it.